The advanced settings page keeps its own copy of the DPI state: the enabled level count, each level's step, the current level, the AIM step, the known report rate and a pending rate reset. The shell pushes fire-key and AIM values into it, and handlers read the DPI state back out of the widget. This copy can drift from the shared settings taken from the configuration image. The page should draw straight from the shared DPI and fire-key settings, and act through the window's page context like the other pages. It should keep no state of its own beyond its translated step texts.

Today AdvancedPage is built from an AppState and holds its own DPI model: m_stepIndex, m_stepShown, m_enabledLevels, m_currentDpi, m_aimStep, m_knownReportRate and m_rateResetPending. It exposes them through getters such as enabledDpiLevels(), dpiStepIndex(), currentDpiIndex(), knownReportRate() and rateResetPending(), so write handlers treat the widget as the source of truth. The shell also pushes values in through setFireKeyDisplay(), setCurrentDpi() and forgetReportRate(). The same facts therefore live both in the page and in whatever the image decodes to, and keeping the two aligned depends on every caller remembering to push.

My fix is to make state().settings.dpi, a core::DpiState, the only holder. The page constants follow from it: kLevels and kSteps become core::DpiState::kLevels and kSteps, and kPointerCells becomes core::kPointerLevels, which needs the PointerTables include. showDpiStep now takes only the level and looks up its index in stepIndex. styleDpiCaptions reads enabledLevels. applyLanguage uses stepKnown, stepIndex and aimStep. All the private copies go away, and m_stepTexts stays because it is translated UI text, not settings.

I could keep the page's fields and sync them from settings inside refreshFromImage. That keeps two copies and leaves the getters tempting for handlers. Dropping them makes the handlers go to the shared settings.

The constructor takes a PageContext instead of AppState, the same as the relocated fire, keys and macro pages, so the page can later reach the link, the cycle and the Shell itself. refreshFromImage now also draws the fire-key rows and the AIM DPI, through private showFireKeys and showAimStep. That means the window must call settings.takeImage before refreshing pages, and the test's draw helper does exactly that.

A new profileShown(int mode) override redraws the AIM DPI for the profile being shown. setAimStep both draws the cell and records the step. The public showCurrentDpi() takes no argument and draws whatever the settings say is current, after the window has stored the mouse's reported level. The marker drawing itself moves into a private showCurrentMarkers(index). The report-rate bookkeeping leaves the page entirely, and the code that wrote it still needs a look.

Edge cases: showCurrentMarkers still returns early when the index is outside 0..kLevels-1, which covers the 0xFF from a failed read, so nothing is checked. The old setCurrentDpi also rejected indices at or above m_enabledLevels, and that check now belongs wherever the mouse's value is stored into settings. applyLanguage must only set text for levels with stepKnown, so unread rows stay blank. The test builds a FakeShell, an emulator-backed DeviceLink and a ConfigCycle to form a PageContext. It should check that default image 1 yields settings.dpi.enabledLevels of 4 and draws levels 1200, 2400, 3200 and 6400 at steps 6, 9, 10 and 12.